The trial-bonus screen and the unlock-notice screen have scene numbers, but switching to either scene does not bring up its screen. When the game moves to one of them, the right screen should run and take input, like every other scene in the table.

HandlerForScene maps each scene number to the function that runs it each frame. ScenePlay, SceneBriefing, SceneOptions and the editor scenes have cases. SceneTrialBonus and SceneUnlockNotice do not, so they fall to whatever the switch does for unmapped scenes. Since the file pulls in the unbuilt-screen header, that is probably the placeholder screen. The screens are written in flow/trial_bonus and flow/unlocks, and what remains is to reach them. I include those two headers and add one case each, returning TrialBonusScreen and UnlockNotice, next to the briefing and options entries.

These screens are plain handlers, not object-backed like the save-slot and character-select screens. So the headless starter's setup for object screens should not need them, but I still need to check that they build their own state when SceneInitDone is 0. A test should start in each scene with --scene, run several frames, and check that the screenshot shows that screen and not the placeholder, and that the matching input leaves the scene.